One D-Bus connection can own many MPRIS names at once, for example dozens that sort before a real player's name. Today such a squatter can crowd the real player out of the bounded set of players we look at. If its names never answer, it can also cost a wait for each name before the real player is reached. The result is that the real, playing or paused, player goes unreported. Each connection should count as one player: it is asked once no matter how many names it owns, and the real player's title still comes through promptly.

Today `players_of(bus_names)` sorts the MPRIS names and folds names that share an owner into one entry, keeping the first in sort order. That is why mpv's two names become "org.mpris.MediaPlayer2.mpv". Names whose owner has gone since listing are dropped. The function takes no bound of its own. There is a limit on how many players a query will look at, and the existing rows now pass 64, which is probably that limit. I still need to check where it is applied. If it counts names rather than owners, or cuts the list before the owners are folded, then 70 squatted names that sort first fill it completely and "vlc" never gets a look.

The cause is counting the wrong thing. The resource that matters is a connection: that is what answers, or fails to answer, a Get. I want `players_of` to take the bound as `max_players` and apply it to distinct owners after folding. Seventy names of ":1.5" then take one place, represented by "a.squat00". With a bound of 2, the result is "a.squat00" and "vlc", and "zz" is left out. A plain case of three owners with a bound of 2 keeps the first two in sort order. I could instead just raise the cap, but any fixed number can be outrun by a connection that grabs more names. Folding before bounding makes the bound mean players, which is what it was meant to mean.

The query side has to match. The squatter must be asked for PlaybackStatus once for all its names, not once per name. When it is silent, that single wait should overlap the real player's answer rather than come before it. The existing hung-player test already holds a silent player to one short wait, well under D-Bus's 25 s default. Here the point is that the number of names must not multiply that wait. I need to look at how the query loop walks the list returned by `players_of` and make sure it neither re-expands owners into names nor waits on them one after another.

There are some edge cases. An owner's representative is its first name in sort order, which is the same rule as for mpv, so the new rows and the old ones agree. Names with an empty owner are still dropped before counting, so they use none of the bound. A bound larger than the number of owners changes nothing. The choice between players must still work when the squatter answers. When it reports "Paused" and the real player is "Playing", the real one wins. When it never answers, even a paused real player should be chosen, since it is the only one that replied.

The test player needs a way to show what it was asked. I'll add `property_reads()` to it, backed by `record_read` and a `reads_` list under the mutex. It records every Get of "PlaybackStatus" or "Metadata", under whichever name it arrived and whether or not it was answered. A silent squatter still records the read. The header comment should also say that a player may own dozens of names.

The new test, `squatter_does_not_hide_the_player`, builds one connection with 70 "aaa.squat" names plus a real "vlc" player. It runs three rows: the squatter answering Paused with the real player Playing, and the squatter silent with the real player Playing or Paused. It pins three things. The title comes back as "Real". The squatter's reads settle to exactly one PlaybackStatus; this uses `QTRY_COMPARE`, because a silent squatter's read may land after the query returns. The real player is read for PlaybackStatus and then Metadata.